Two tests in this suite pin down more than the behaviour they are meant to guard, and they miss one case that matters. The ring-trace test asserts that calling `finish()` twice is harmless, and it checks a registration count and an initialisation query, which are bookkeeping details. The sidecar loader test never checks that a file whose name only starts with `.so`, such as `b.sox`, is left alone. The tests should check what callers depend on, and should prove that only files ending exactly in `.so` are treated as plug-ins.

In `DirectRecordingChecksIdsAndDescriptions`, the test calls `desc.finish()` a second time and then expects `file.registrations()` to be 2 and `file.msgIdInitialized(msgId)` to be true. Those assertions tie the test to how the file counts registrations and tracks message ids. Callers do not rely on that. What they need is that the description is registered under its group and that `messageText` formats, pads and truncates arguments correctly. I drop the double finish and the two bookkeeping checks, and keep the group check and the three `messageText` expectations. Whether a second `finish()` should be tolerated is probably a separate question, and this test should not quietly answer it.

In the sidecar loader test, the broken directory currently holds a `.so` and a `.txt` for each of six names, written in scrambled order. That covers a clearly different extension but not a near miss. I want one broken `.so` per letter, plus `a.txt` and `b.sox`. If the loader matched by prefix or by a substring, `b.sox` would produce a report line. That line contains no `.so: `, so the truncation to `line.find(".so: ") + 5` would give a line that cannot equal the expected text, and the comparison fails either way.

I also build `expected` after the load, from a plain loop over `a` to `f`, so the expected reports no longer come from a second hand-written list. The test still requires that the reports come out in sorted order even though the files were created as f, d, b, e, a, c. It should go on pinning exactly six reports, one per broken `.so`, with nothing for `a.txt` or `b.sox`.